The test that injects a failure at each database operation of a posting covers only one document. That document is a remito with serials and a kit. Lot-tracked sales are never exercised, nor kits sold by the box whose inputs are converted through unit equivalences, nor production orders. A failure partway through any of those could leave rows written or a document number spent, and nothing would catch it. I want the same guarantee checked for each of these postings: the operation ends, it is reported once, nothing is written, and no number is consumed.

Today the check is a single fixture test on `Posteo`. It saves the base and takes a `huella()` fingerprint. Then, for each kind of failure, it drives a `ScriptedOperator` through `prueba.recorrer`. The posting step is hardcoded to `postea("RM", "000100000012R", seriesYKit)`. The test records how many operations it walked and expects at least 40. So every other code path of the posting (lots, equivalence conversion, production) never has a failure injected into its reads, number allocations or inserts.

I'll turn it into a parameterised suite on the same fixture. Each case carries a name, the voucher type, the id and a grid-arming function, and the posting call uses those instead of the literals. That mirrors what the file already does for `FallaEnCadaSentencia` and the reservation cases. It also keeps the failure-walking and fingerprint assertions in one place rather than copying the whole test three times. A `PrintTo` printing the case name and a name generator on the instantiation keep test names readable.

For cases I'll keep `SeriesYKit` and add a production posting using the existing `produccion` arranger with "OP" and "000100000001X". I'll also add a new composite that combines `ventaConLotes` with `comodato` and then sets the last row's `ColArt::Unidad` to "CJ". That last step should make the kit's inputs go through equivalence conversion from their own unit. I should check that `comodato` leaves the kit on the last row, since that is where the unit is set.

The floor of 40 operations was tuned for the serials-and-kit case. Production or the lots case probably touches fewer tables, so a shared floor has to be lower. I'll use 20, which still proves the walk is doing real work without tuning it per case. The per-case `operaciones` property still records the actual count.